When the meter window first opens, focus sits on the first range button and no range is lit. Pressing an arrow key at that moment should do nothing: send no command to the meter and light no button. This start-up case needs a regression test so it stays that way.

The existing tests check what arrow keys do once a range button is lit, and that only the fourteen key-map keys act, whichever control holds the focus. None of them covers the moment right after start-up. At that point window(false) gives focus to RangeButtons[0] while nothing is checked. Qt's radio-button navigation could move the focus there, or even check a button, and that would send a command that nobody chose. I want to pin down that nothing happens in this state.

The test resets the state with s_.reset() and opens the window. It asserts that the focus widget is RangeButtons[0], then clears the sent buffer with sentSinceLastLook(). It clicks Right, Down, Left and Up with a null widget, so each key goes to whatever has the focus, as it would for a real user. It then expects no bytes sent and litButtons to return "0000000". If the current code lights a button or sends something, the window's key handling will need a fix so that an arrow with no lit button does nothing. That needs checking.